The Pulse and PatchMaster loaders both create the same three lock-in result waves (name plus "_Cm", "_Gs", "_Gm"). Each has its own copy of the code that makes them, fills them with NaN when they hold no result, and sets their units and x scaling. The copies have already drifted apart. PatchMaster skips an x step that is zero or not finite, because the host refuses an x step of 0. Pulse passes the sine period through unchecked. Both loaders should handle these waves the same way, including when the sine period is unusable, so that a fix only needs to be made once.

Today `RunPulseLockIn` and `ComputePmLockIn` each build a three-element name array and call `HostMakeWave` in a loop with `kWaveFloat64` and the caller's `overwrite`. Any failure clears that slot and marks the set as not made. Each then fills whatever waves exist with NaN via `SetNaN64`, so a missing result does not read as a measured 0 F. On success, each builds a `LockInOutputs` from `DoubleSamples` of the three waves, runs `ComputeLockIn`, and sets units "s"/"F", "s"/"S", "s"/"S", followed by x scaling. The two functions differ in the scaling step. PatchMaster wraps `chSineCycle` in an optional and passes `std::nullopt` when it is 0 or non-finite. Pulse hands `stim.sinePeriod` straight to `HostSetWaveScaling`. So a Pulse stimulation with a zero or NaN sine period asks the host for an x step it refuses, and the outcome is probably that the x offset is not applied as intended either.

The root cause is plain duplication, and the divergence shows it is already costing correctness. I'll pull the wave trio into a small class, `LockInWaves`. Its constructor makes the waves and records `made()`. `MarkNoResult()` fills them with NaN, `Outputs()` returns the sample spans, and `SetScaling(sinePeriod, xStart)` sets units and scaling. The PatchMaster guard moves into `SetScaling`, so Pulse gets it for free.

I could have written a single free function that does everything from making to scaling. I'm not doing that, because the two callers step in at different points. PatchMaster must mark no-result when `trLeakCount` is nonzero, before it checks `made()`. It also looks up the data wave between making and computing. The calls to `ComputeLockIn` are also set up differently in each. A handle object with separate steps keeps each caller's ordering intact. PatchMaster notes that pointers into the waves must be taken only after all are made, because making a wave may move the samples of one it replaces. `Outputs()` is called only at compute time, after construction finishes, so that rule still holds in both places.

Edge cases start with a partial failure. The failed slot is nulled, so `MarkNoResult` walks a null handle. The old code did the same, which relies on `DoubleSamples(nullptr)` giving an empty span. That assumption carries over unchanged, but I should confirm it while I'm in there. `made_` must start true in the header declaration, since the constructor only ever clears it. The methods are const because the handles never change after construction, which lets callers keep `const LockInWaves`. `SetScaling` still sets units even when the step is invalid, matching the old PatchMaster behaviour.

Beyond the Pulse file, the class needs declaring in `pulse/pulse_lockin.h` along with an include of `<optional>` where it's used. The PatchMaster source must include that header and drop its own copy and the `noResult` lambda. Any includes left unused there, such as `<cmath>`, can probably go, but that needs a look.

A test should check that a Pulse lock-in with a sine period of 0, and separately NaN, still succeeds. It should confirm that the three waves get their units and that `HostSetWaveScaling` receives `std::nullopt` for the step while still getting the x start. A valid period must still pass through as the step. Another case should force one `HostMakeWave` to fail and check that the function returns false while the waves that were made hold only NaN. For PatchMaster, a nonzero leak count must still alert and NaN-fill the waves.